Unpacking an archive entry can hang once all inflate slots are in use. The reader waits for a slot while the steps it has already queued, whose handling would free slots, are never handed to the committer. The final step pushed at the end of a run can also sit unseen. Extraction should always make progress.

Today the reader loop calls pool_.acquire(length), which blocks on slot_freed_ until a slot is free. An oversized chunk, one over SLOT_INPUT_LIMIT, also waits while another oversized chunk is in flight. Per the intended design, the committer frees slots as it works through steps. The steps the reader sends are probably batched in StepQueue until a flush. So if the reader blocks while holding unflushed steps, nobody frees a slot and the reader waits forever. The same gap exists where the final `last` step is pushed: nothing wakes the committer for it, so it needs a flush after the push.

Flushing on every send, or before every acquire, would fix the hang but wake the committer far more often than needed. I would rather try a non-blocking take first and flush only when the reader would actually wait, then fall back to the blocking acquire. That needs a try form in the pool that shares the take and can-take logic, including the oversized rule, and throws Cancelled just as acquire does. If a slot frees between the failed try and the blocking acquire, that is harmless: acquire simply returns it.

Tests should cover three cases:
- an entry with more chunks than slots completes;
- two oversized chunks back to back complete;
- the last step reaches the committer with no later pushes.